When an approver confirms a request whose payee receives Japanese yen, the confirmation line shows the yen amount with two decimal places, for example "日元 1,000.00". Yen has no minor unit, so this figure misstates how the amount is booked and differs from how yen should be written. Yen amounts in that line should print as whole numbers, such as "日元 1,000", while other currencies keep their decimals.

The approval flow in TheYenRequestWithTheRateMovedIsBookedAtTheAmountsTheQuestionShowed builds the request summary by formatting both legs with two decimals regardless of currency, so a Hong Kong dollar payment of 100.00 at a rate of 10 comes out as 1,000.00 yen. I want the formatter to use the decimal count that belongs to each currency: zero for yen, two for the Hong Kong dollar. I prefer this to trimming ".00" off the string, which would also strip zeros from currencies that do carry cents. The HKD side of the same line must still show 100.00, so the test pins both legs: "账户付款 港币 100.00，收款人收款 日元 1,000". Rounding of fractional yen from a converted rate is an edge case that the formatter probably needs to handle, and it still needs a look.

The reset test AResetNamesTheRequestsItTakesAwayAndKeepsTheLedgerAsItWas currently runs its first reset under a profile dated 2030-12-31 10:00 and expects nothing to be "took away". That depends on none of the demo requests having expired by then. A far-future date is fragile here, so I pin the run to the demo's own day through a shared helper, OnTheDemosDay. The rest of the test stays the same.